Under WKWebView a page's notification options can carry NaN, the infinities or typed arrays, which the store cannot hold and which UIWebView's JSON would already have turned into null or objects of numbered bytes. A replacement by id can also be half-done if the app stops. Both engines should store the same options, and each item's change should land whole.

Today pageOptions copies the page's dictionary as it arrives, so a script message's raw values reach the store untouched. scheduleLocalNotification cancels the forerunner and then schedules as two separate store changes, so a stop between them can leave neither the old notification nor the new one. clear has the same gap around clearLocalNotification. I want options normalised the way JSON would carry them: non-finite doubles become null, absent values become null in arrays and are dropped from dictionaries, data becomes an object of numbered bytes, and nesting past kMaxOptionDepth becomes null. I prefer this to rejecting such options, because rejecting would make WKWebView pages fail where UIWebView pages succeed. I also want each item's change wrapped in changeLocalNotificationsTogether.

The update, cancelAll and clearAll with the badge paths probably need the same wrapping, which still needs a look. The command comment at the top of this file should state both promises. Tests should send options through execMessage and check what is stored: NaN becomes null, and bytes become numbered keys. They should also check that an interrupted replacement keeps either the old state or the new one.